Text in the database should compare without regard to letter case: in keys, in look-ups and in ordering alike. The same applies to older database files where no existing rows collide. Today a key column can hold two values that differ only in case. This lets duplicate codes in through a back door. It also makes look-ups and sort order disagree with what users type and expect.

Today the schema header declares each table's columns and key. It also carries the SQL-building helpers TipoSql, DefinicionColumna, SqlCrearTabla and SqlCrearIndiceClave as static members of Esquema. The Esquema class comment says the declaration drives creation, completion and column types, but says nothing about letter case. Case-blind keys mean the generated SQL changes: collation on text, and probably named CHECKs of the form "Table.Column" that the error-reporting code maps back to a column. So I am moving the SQL generation out of this header into a separate SQLite-specific piece. The basedatos code will include that piece along with this declaration. Esquema itself stays engine-neutral.

I am adding EsClave to TablaEsquema so callers can ask whether a column belongs to the key. It uses the same case-insensitive test the rest of the schema now promises. I am stating the case rule in the class comment.

Tests should pin several things down:
- Old files get keys made case-blind only where no rows collide.
- Every existing row survives.
- A duplicate differing only in case is rejected with the key-exists message.
- Column look-ups ignore case.